On the tablet ordering screen, double-tapping a key on the quantity keypad to close it (for example a fast double tap on "OK") lets the second tap go through to the ticket window underneath. That tap can land on the product search grid or the items grid and start another line, or act on another item. One tap should give one action: once the keypad has closed, the rest of that double tap must not act on the window below.

Today the keypad dialog sees its buttons only through their clicked handlers, plus an event filter on EdQtd for focus and keys. When a key such as OK closes the dialog on the first release, the dialog goes away and the second press of a double tap goes to whatever widget on the ticket lies under the finger. That is often GRidPesqProd, GridItens or DBCtrlGrid2, and a press there starts IncluiItem or another action. The keypad is the only thing that knows where and when the last tap ended, so it has to keep that record.

I will install the dialog itself as event filter on every QPushButton child. On MouseButtonRelease it records the event timestamp and the key's rectangle in global coordinates. A const query, SegundoToque, answers whether a given mouse event falls inside that rectangle within the style hints' mouseDoubleClickInterval. The ticket then filters its grids and drops Press and DblClick events the query claims. I compare timestamps and not wall-clock time because those are what the platform stamps on both events. Zero means "no tap yet". I also require the new timestamp to be at or after the stored one, so a wrapped or reordered clock cannot produce a false match. Using the key's rectangle rather than the exact point allows for small finger drift.

A test should send a release on a keypad key, then a press at the same global spot within the interval, and expect a match. A press later than the interval, or outside the rectangle, must not match. A query made before any tap must return false.